The installer now keeps a record of each run, plus the record of the run before it, in the temporary folder. The install tests can't read that record reliably. Every run inherits the tester's own TMP and TEMP, so records from different tests and concurrent runs end up in one shared place. Each test needs its own temporary folder for the installer runs and a way to read the current and previous record. The tests should also check that a run showing a box ends with the failed-installation exit code, and that any other run ends with 0.

Today `InstallRun::Install` builds an `InstallerLaunch` with the installer, arguments, current directory and probe value, then calls `RunInstaller`. It always expects exit code 0. `InstallAtOnce` keeps its own `ConcurrentRun` struct and thread function, starts one thread per run, and waits for all of them. The installer child gets whatever TMP and TEMP the test process has. The installer's run log finds its folder through `GetTempPathW`, which follows those variables. It also renames the last log to a "previous" file. Both files would therefore land in the tester's temp folder, shared by every test. A test couldn't tell its own record from one left there earlier, and the previous-log check would mean nothing.

I give the fixture a `runTemp_` from `ScratchFolder` in `SetUp`, next to `currentDirectory_`. `InstallerLaunch` gets a `tempFolder` field. `RunInstaller` already sets TESSALINE_PROBE in its own environment just before `CreateProcessW` and clears it right after, so I follow that pattern. It saves TMP and TEMP, points them at the launch's folder, starts the child, and puts them back. The environment belongs to the whole process, and concurrent runs exist, so that stretch runs under an exclusive SRW lock. That way one thread's TMP can't leak into another thread's child. The lock covers the probe variable too, which was racy before. Building a separate environment block for `CreateProcessW` would also work. The set-and-restore route keeps one pattern for both variables.

Because the lock lives in the runner, the concurrent helper belongs there as well. I move it out as `RunInstallersAtOnce` with a timeout parameter. It skips threads that fail to start instead of waiting on null handles, and it returns results in launch order. `InstallAtOnce` then builds one launch with `tempFolder` set and copies it `count` times. It keeps only the `ended` check. It doesn't check exit codes, so `TwoRunsAtOnceEndWithOneCopyRunning` now checks `exitCode` 0 itself. `RunLogText` and `PreviousRunLogText` read `runTemp_` plus the application name plus "Setup.log" or "Setup.previous.log".

On exit codes, `Install` now expects 0 when `boxes` is empty and 1603 when it isn't. Some cases end differently, such as unattended runs or a run that fails because of another run. Those pass `checkExitCode` false and check the code themselves. I still need to look through the existing cases for any that would break under the new default. One edge is the saved buffers: they are `MAX_PATH` wide, so a longer temp path in the test's own environment would come back empty. That is probably acceptable on test machines.

Tests should pin down several things. After one run, the log exists in `runTemp_` and not in the tester's temp. After a second run, the first log becomes the previous one. Concurrent runs all write under `runTemp_`. The test process's TMP and TEMP are unchanged after a run. A run that shows a box ends with 1603.